The desktop window has no way to find elements by what they are. In a model of any size, the only ways to select are clicking in the 3D view or dragging a rubber band, and there is no way to show just a subset. Users want a "Find elements" dock next to "Selected element", reachable from the Window menu. In it they can match elements by properties such as IFC class or name, with wildcards and several conditions, and see how many match. They can then select the matches, isolate them in both the 3D and photo views, and zoom to them.

Today MainWindow builds a report dock at the bottom and the layer and selection panels on the right, plus a floating photo dock. Each dock's toggle action goes into the Window menu. RefreshAll repaints the views and refreshes the layer panel, the selection panel and the dialogs. No panel searches the model. The views show every element, so a user who wants "all walls named South*" has to hunt for them by eye.

The panel is a new FindPanel, built with the host like the other panels and wired with callbacks, the way LayerPanel already reports layersChanged. The panel does not reach into the views itself. When it changes the selection, it calls selectionChanged and I run RefreshAll. When it isolates, it hands an optional set of GUIDs to both view3D_ and photoView_, using ModelView's new Isolate. The optional with no set means "show everything again". Both views get the same set so the photo window never disagrees with the 3D view, and I move the set into the second call rather than copy it twice. Zooming only makes sense in the 3D camera, so zoomTo goes to view3D_->ZoomTo alone. ZoomTo already returns early when the elements yield no points, so an empty result does no harm.

For layout, a fourth panel stacked on the right would squeeze the others, so I tabify the find dock with the selection dock and raise the selection dock so startup looks as before. The find dock also needs a toggle action in the Window menu loop, beside the other docks. RefreshAll must call find_->Refresh(), so its counts and the pop-up of values (for example the model's classes) follow edits and newly opened projects. The test reaches the panel through Window().Find(), so MainWindow needs that accessor and a find_ member in its header.

A test should open the IFC house and check that the value combo offers IfcWallStandardCase. Typing "ifcwall*" should count as many elements as there are walls, which shows that matching ignores case. Adding a name condition "South*" should narrow the count to one, and Select should select just the South wall. It should then check that isolating hides the other elements from picking, and that clearing the isolation brings them back.